When a check repeats the position a third time, the game ends and the checked side has no move, yet the board's spoken description calls it "checkmate". It is only a check. Promotions are also described as a plain pawn capture or advance, with no mention of the piece the pawn becomes. The move description should come from what the rules actually decided about the move: check versus mate, capture, castling, en passant and promotion. It should also already be current when anyone listening for the move report reads it, so screen-reader users hear the right thing.

Right now `TChessBrd::MakeMove` works out the move's facts itself before calling the rules. It reads the moving piece and snapshots `Position()`. It decides it was a capture if the target square held something or the move was a pawn landing on `EnPassant()`. Afterwards, `AnnounceMove` works out check from `CheckedKing()`, mate as check plus `!HasLegalMove()`, and castling as a king moving two files. `MoveInWords` then builds the sentence from seven loose arguments.

The mate guess is the bug. A third repetition leaves the side to move with no legal move, but it is not mated, and `HasLegalMove` cannot tell those apart. Only the rules know why the game stopped. Promotion isn't modelled at all, because nothing passes the chosen piece through. The whole thing also lives only in the board's `MakeMove` wrapper. That is probably not the only route by which a move gets played, so other routes may never have been announced.

The rules already put together a `TMoveReport` that carries From, To, Piece, White, Check, Mate, Promotion, EnPassant, CapturedOn, RookFrom/RookTo and a castle and capture query. I would rather override `ReportMove` on the board than keep re-deriving things. That override calls `UpdateMarks`, then `AnnounceMove(report)`, then the base `ReportMove`, so `LastMoveInWords` is fresh by the time `OnMoveReport` runs. `MoveInWords` takes the report. I'm splitting out a side-less `MovePhrase` so other callers can reuse "knight g1 takes e5" or "castles queen side". Promotions get " promotes to " plus `PieceName(move.Promotion)`.

The renamed-cell events no longer need the 64-square before/after comparison, because the report says exactly which squares changed: From and To, CapturedOn only when EnPassant, and the two rook squares. Entries equal to `None` are skipped. For that I need a square-to-cell mapping on the accessible table (`CellOf`), the inverse of `SquareAtCell`. I still need to check it exists and respects board flipping. In `MakeMove` the `before` snapshot, the capture guess and the `UpdateMarks`/`AnnounceMove` calls all go, since `ReportMove` does them. The header declarations change to the new signatures and the report header gets included.

In the tests, the direct `MoveInWords` calls with bool arguments can't compile any more and come out. One new test sets up king h8 plus a pawn against king a1 and queen d1 with castling off. The queen checks from d8 and d3 back and forth until the third repetition. It asserts there is no legal move, yet the words read "White queen d3 to d8, check". A second test promotes b7 to a8 by capture, with `OnPromotion` choosing a knight, and expects "White pawn b7 takes a8 promotes to knight".